A damaged index file whose node links form a loop (a child pointing back to an ancestor, or a leaf chain that comes round to a leaf already visited) can make descents and key lookups run forever. Such a loop should stop the operation with error 222, "index damaged, rebuild it", naming the file and the node.

In this file, PushLevel adds a block to the path after a validity check that can call Corrupt, but nothing stops a block from appearing as its own ancestor. A looped tree can therefore be descended for as long as other limits allow. Locate first goes down by key and then scans leaves through NextLeaf until it finds the record. If the leaf chain loops back, that scan has no exit. The walk functions elsewhere now track the nodes they visit with Walked and report repeats through ReportIndexCircle, so I want these paths to use the same reporting.

A per-control walk set does not fit here. Locate works on a Path its caller passes in, and PushLevel only sees that path, so state kept in ctl would go stale. In PushLevel I scan the path for the block before pushing it. The path is short, so a linear scan costs little. In Locate I keep a local unordered_set of the leaves visited, seeded with the first leaf, and return Located::Error the first time a leaf is met again. Tests should cover a child that points to its ancestor and a leaf chain that loops, each giving code 222 without hanging. They should also check that a sound multi-leaf index is still found in full.